During replay, looking up a scene node by name recurses through the node's children with no limit. A replayed scene graph holds whatever the recording said, so a cycle or a very deep chain of links can make the lookup run away. The name search should end on any graph and still return the same node the game's search would.

Right now FindInSubtree checks the node itself, skipping it when unfindable is set and otherwise comparing its name with strcmp. Then it walks Children[0..ChildCount), skips null entries, and recurses into each child, returning the first match. Nothing limits the depth and nothing stops it revisiting a node. The links come from the recording, so a node that lists itself or an ancestor as a child sends the recursion down without end. Adding a depth argument here would be one fix, and AddBones used to do that with sim::kMaxNodeDepth. But AddBones is now moving onto the shared sim::WalkDown, so I'm using that here as well. The walker owns the bound, and every graph walk stops the same way.

The visitor keeps the lookup's semantics. A node matches when it is findable and its name is equal. It records the node and returns true to stop the walk. The search order should stay node first, then each child's subtree in turn, so the first match is the same as before. That holds only if WalkDown is pre-order and visits the root itself; I still need to check that in node_walk.h. A test should build a cycle and a very deep chain and confirm the lookup returns. It should also check that on an ordinary tree it gives the same node as the old search, including unfindable nodes that have findable descendants.